When Outlook refuses some of the writes in a sync (for example, a new calendar event coming from the phone), that run records the refusal in an error log and pairs nothing for the record. The next sync, though, only asks the device for changes since the last sync. The refused record is not among them, so it never reaches Outlook. After a refusal, the following sync should write whatever Outlook is missing exactly once, leave paired records alone, and let the run after that send nothing either way.

Today `listStartPoint` reads the whole device only when Outlook still holds unsettled adds or the data source has unconfirmed records. In every other case it asks for changes since the last sync (for Outlook, since the Outlook side's last change), shifted into the device's clock. A record Outlook refused was not changed on the device afterward, so a change listing never returns it again. The error log from the refusing run is therefore of no use unless the listing widens. I'm loading that log in the sync runner at the start of each run, and from there, probably through the loading path, the affected conduits end up in `GlobalVariables::getErrorRecoverySyncConduits()` as letters.

I'm adding a small helper, `takeOutlookRefusals`, that checks whether this conduit's letter is in that string. It applies only to Outlook profiles and not to the Quillnest sync method, whose cloud lists its own recovery. If the letter is there, the helper removes it so the full read happens once per run, logs the reason, and returns true. `listStartPoint` then treats this like the unconfirmed-adds case and returns a null start, which asks for every record. I prefer this over adding a separate recovery pass because the full-read path already matches and skips pairs the device left unchanged, so only what Outlook lacks gets written. Removing the letter matters: without it, every later run would keep reading the whole device.

The test should extend the refused-create case. The next sync writes the refused event into Outlook and pairs it, leaves the already-paired event with the same Outlook id, and clears the error log, with two events on each side. The run after that makes no new update requests to the phone and no Apple-side adds, updates or deletes.